The skin code uses two naming styles for functions. Some free and static functions are written with a capital first letter: SkinDocument's Load and FromData, SkinLook's Readable, and the SVG helpers ParseSvgTree, WriteSvgLayer, IsGzip and Gunzip. Other members start lower case, such as look, loadStates and findMarked. Constants are also named inconsistently, as with a plain local table called names. Put all function names in lower camel case and give constants the k prefix, so the code reads as one style and new code has one obvious convention to follow. Behaviour must stay exactly the same.

Right now the loader path mixes styles. SkinDocument::Load checks that the path is a file, opens it and hands the bytes to FromData. FromData gunzips the data when IsGzip says so, parses it with ParseSvgTree and checks for an svg root. It then builds a Loader whose checkEachLook_ flag is the negation of SkinLook::Readable on the whole document. Inside the Loader, look calls WriteSvgLayer and, when that flag is set, SkinLook::Readable on each layer. Every one of these is capitalised, while its neighbours like loadStates and findMarked are not. The state-name table in loadStates is a static constant array, but it is named like an ordinary local.

The cause is simply two conventions living side by side. The choice is which one to keep. Most member functions, and Qt's own API, already use lower camel case, so I am bringing the capitalised names down to match rather than the other way round. I rename Load to load, FromData to fromData, Readable to readable, and lower the first letter of the four SVG helpers. The static table names becomes kNames, which follows the usual constant prefix. The state loop itself stays the same: it covers indices 0 through 3 and looks up skin:state layers by these Latin-1 names. The error messages, the gzip decision and the read-once-then-per-look fallback keep the same logic.

Renaming declarations means every declaration and call site has to move in step, or the build breaks. The SVG header declares parseSvgTree and writeSvgLayer, and the comment next to LayerFilter names writeSvgLayer, so that text should be updated too. The SVG source holds the definitions and its private helpers, such as isAncestorOf, isStyle, isDefs, collectUrlReferences, collectReferences, collectSubtreeReferences and neededDefinitions, which I lower for consistency. The headers declaring SkinDocument and SkinLook, and wherever isGzip and gunzip are declared, probably need the same treatment. Any callers of SkinDocument::load elsewhere, perhaps in Skin::loadSkin, still need a look.

The tests follow the same convention. The free helper becomes name, the fixture's helpers become skinned, centre, has and pointAt, and its members gain a trailing underscore as skin_, log_ and windows_. They use the renamed Skin API: loadSkin, applySkin, applySkinForm, and the pressed, released and clicked signals. I need to check that the Skin class really exposes those names, because connecting to a signal that no longer exists fails at compile time.

No new behaviour needs to be tested. The existing suite should pass unchanged apart from the identifiers. It is worth confirming that loading a gzipped skin and an unreadable skin still produces the same AppError text, so that the renaming cannot hide a swapped call.